The reader can only save through the game's own save points and menus. There is no way to save at any wait, keep a quick save, or step back to a page already read and then forward again. Players want to save and load at any text, choice or click wait. They want numbered slots plus a quick slot, and a screen for picking a slot. They want keys, and optionally the mouse wheel, to step back and forward. When a save, load or step back cannot be done, the corner of the window should say why. A loaded save must then go on exactly as the saved run would have.

Today the form class ties the reader's corner notice straight to ReaderModes: TakeReaderNotice simply returns reader.TakeNotice(), which only ever reports that old read messages were forgotten. Nothing captures or restores the whole game, so there is nothing to save our own slots from or to go back through. I want snapshots taken at waits, written to slot files or kept in memory as steps. The corner also has to carry a second kind of message: why a save, load or step back was refused. So TakeReaderNotice becomes a real member that probably prefers our own notice (own_notice_) and falls back to the reader's.

The heart of it is CaptureState and RestoreState built on formats::Snapshot. I split the state into scenario, screen and wait parts, each visited by a template over an IO type. That way one walk serves both writing and reading, and the two cannot drift apart the way a hand-written save and load pair would. Restoring must not leave a half-read game behind. So ReadState does the reading, CheckRestoredState checks the result against the screen size, and only then is it applied. On failure RestoreState returns the reason and leaves the game as it was. AfterRestore then restarts the music by name and loop flag, if it was playing. CaptureState takes optional PictureAnchors so that history steps kept in memory share pictures with earlier steps instead of copying every layer each time. A file save passes null and stays self-contained.

WhyNoSnapshot is the gate for all of this. It only allows a snapshot at a wait, with no panel open, nothing holding the game, and the debugger not holding it. SaveOwn and LoadOwn take a slot from 1 to kOwnSlots or kQuickSlot. They return false with the reason put in the corner. ReadOwnSave reads and checks a slot file, optionally just its header, and OwnSavePath names it.

The save screen is a separate SaveScreen object owned by the form beside the backlog window. I hand it a callback that reads only headers, so it can list slots cheaply without the form exposing its internals. While it is open, keys and the wheel go to SaveScreenKey and clicks to SaveScreenClick, just as the backlog takes input first. For going back, History keeps steps. At the end of a tick, RecordHistoryStep keeps the stop reached, using AtHistoryStop and the stop_recorded_ flag so one stop is recorded once and not on every tick spent waiting there. Revisit applies a step or, when there is none, puts a "none" message in the corner.

Other parts change alongside. The key handler grows cases for Back, Forward, QuickSave, QuickLoad, SaveScreen and LoadScreen. The wheel can go back and forward when the reader setting asks for it: forward only while standing at a step with later ones, else a click at a click wait. The headless driver gains save/load and back/forward commands plus the new keys (backspace, f2, f3, f6, f7). The session can open the screen from the view's outcome. The header needs app/own_saves.h, app/save_screen.h and formats/snapshot_file.h.

The edge cases I care about are these. A save while typing is still under way, or at a page wait. A load of a corrupt or foreign file, which must leave the game untouched. Going back when history is empty. Forward after new reading has cut off the later steps. The test that matters most records a run on the demo game and saves at the first tick of each kind of wait. It then loads each save into a new game, replays the same input, and checks the state and frame match tick for tick for a stretch after the load. It also does the same across two processes, so a file written by one run loads correctly in another.